A character's free notes can grow to a million lines, and loading a file, undoing or keeping the notes then costs seconds and a lot of memory even when nobody opens the notes window. Large notes should be held and handled cheaply while still being read, written and reported line for line exactly as before.

The notes in AdditionalInfo::MInfo are a std::vector<std::string>, one heap string per line. I am replacing that with a more compact notes type whose lines come back as std::string_view. Its uses move with it: the writer, ToCp1250 and Format take string_view, the tests compare against the new type, and the window fills its memo only when shown or looked at. The fuzz check CheckWhole compares each report line after the leading blank with info.MInfo[i] through an index. The new type probably offers iteration and size() but no cheap indexed access, so the check has to walk the notes in order rather than index them.

I keep a running counter next to a range-for over string_view lines. It locates the report line at first + 1 + i and names the failing note. Because the counter is post-incremented inside the comparison, the message must say i - 1 to still name the note that differs. The blank lines around the notes are checked as before. The fuzz target should still fail when any note differs from the report, including empty notes, and should report the right note number.